When a garbage-collection run is interrupted, it leaves some blobs parked under a ".gc" name. A later dry run should only report on these, but today it renames some of them back into place, so a dry run changes the store. Dry runs should touch nothing. The next real run should restore parked blobs that are still linked and remove the ones nothing links to, and a test should cover this.

In collector::sweep_blobs, a file with the ".gc" stem gets its hex name and its blob path. If the name is a valid hex digest and linked_anywhere finds a link, the file goes back through bv_platform::move_no_replace. Otherwise it is removed, but only when opts_.dry_run is false. So the dry-run guard covers the delete and not the rename. A dry run over a parked but still-linked blob quietly restores it. I will add an early continue under opts_.dry_run before that branch, so a dry run never moves or removes parked files. Guarding each branch separately would do the same thing, but one skip at the top is easier to read and cannot miss a branch added later.

The test makes two blobs and drops the "app" link from one with reg_blob_unlink. It then renames both to the ".gc" form, as an interrupted run would leave them. After a dry gc, both parked files must still exist. After a real gc, the linked blob is back under its own name with no parked copy left. The unlinked blob is gone in both forms.